The helper that reads a PNG from the program's resources, with its format named so that Qt does not load every image format plugin at start-up, is private to one source file. Other windows need that same fast loading, so it should be shared.

Today this file keeps pngResource in its anonymous namespace. It builds a QImageReader with the format "png" and turns auto-detection off, so Qt skips probing all the image format plugins. That probing costs about a tenth of the start-up. Because the helper is file-local, any other code that loads a resource picture would either copy it or fall back to plain QPixmap loading, which probes the plugins again and loses the gain. I move the function, unchanged, into the shared helper module next to makeLabel and centredIn, inside the kuvaro namespace.

The header gets a forward declaration of QPixmap, the declaration, and the comment explaining why the format is named. Its source file takes the QImageReader and QPixmap includes. This file then drops its QImageReader include. It already has `using namespace kuvaro`, so its callers need no change. Its other places that load images, and its remaining includes, still need a look. There is no new behaviour for a test to pin down. The build will confirm that the function is declared once and that both files link against the single definition.